Asking the shell to load an application into the panel currently does nothing. The function is an empty stub, so the panel stays blank whether a bundle identifier is given or not. The panel should show the named application's live scene, scaled down to the panel's height and placed at the panel's top-left corner. When no identifier is given, it should take the application currently in front, send the shell home, and host that application instead. Loading again should not leave stale views piled up in the panel.

Right now `added_SpringBoard_loadAppInApplicationView` has an empty body. It ignores both the receiver and the bundle identifier, so nothing ever reaches `applicationContainerView`. The hosting provider can already hand out a host view for a bundle ID through `hostViewForApplicationWithBundleID:`, and it can hide the status bar with `setStatusBarHidden:onApplicationWithBundleID:`. I need to connect those calls to the panel state.

The scale factor is the panel frame's height divided by the main screen's height, and I store it in `scaleFactor`. When the identifier is nil, I take the frontmost application from `UIApplication`'s `_accessibilityFrontMostApplication` and send `_handleMenuButtonEvent` to go home. I resolve the target bundle ID lazily from the identifier or from that application. I store the host view through `setApplicationView` rather than assigning `applicationView` directly, because that helper pulls the previous view out of the container, which keeps repeated loads from stacking subviews. If the provider returns nil, I return without adding anything to the container. Otherwise I apply a uniform scale transform, reset the frame origin to zero, and add the view as a subview. I make a small local helper for the provider's `sharedInstance` to keep the call sites short.

One edge case is a nil frontmost application combined with a nil identifier. The target then resolves to nil, so the provider call probably yields nil and the function returns early; that behavior still needs a look. Tests should pin down a few things: the view is added with the expected scale transform and a zero origin; `scaleFactor` equals the panel height over the screen height; a second load replaces the first view instead of adding another; and a nil host view adds nothing to the container.